The OSC parser drops any message whose type tags include char (c) or nil (N). It reports "unknown type tag", even though both are standard tags of known size. Senders such as liblo's oscsend can put these tags, and other optional OSC 1.0 and 1.1 tags, in front of arguments we do handle, so those messages are lost today. Tags whose size is fixed or can be read should be skipped, and the rest of the message should still reach its handler. A truly unknown tag, or one cut short, should still drop the datagram with a clear reason.

Right now `DatagramReader::readArgument` handles only the tags whose values we hand to handlers. Everything else falls to the default case, which fails with "unknown type tag '%1'". The wire-format tests lock this in. The "char tag drops the message" row and the "nil tag drops the message" row both expect that error and empty argument lists, even though the bytes after the tag, such as the trailing int 7, are perfectly readable. The cause is not that the parser cannot find its way past these tags. It simply never tries.

Rejecting an unknown tag is only required when its size is unknown, because then every later argument would be read at the wrong offset. N, I, [ and ] take no bytes. c, r and m each take four bytes, and t takes eight. S is laid out exactly like a string. So I can skip all of these in `readArgument`: advance the position by the tag's width, or for S reuse `readString`, and append nothing. The default case stays as it is, so 'x' still produces "unknown type tag 'x'". I considered surfacing these values as arguments, such as a char as a string or a time tag as a number. But no handler reads them, and the change would be much bigger, so skipping is enough.

Edge cases I need to cover. A fixed-width tag with too few bytes left must return `passesEnd()` instead of running off the buffer. That means a char with no payload, and a time tag with only four of its eight bytes. A symbol with no terminating zero inside the message must fail with its own message naming the argument index, following the other string errors. An empty symbol, which is just four zero bytes, must be read over cleanly. Array brackets carry no payload at all, so the int after "[i]" has to be read right where it sits.

In the test file, the two drop rows become "char skipped" and "nil skipped", and each now expects the trailing 7. I am also adding oscsend rows for infinitum, MIDI and symbol, since oscsend can emit those tags and gives me a reference datagram. One snag: `oscsendWireFormat` also encodes an `OSCMessage` from the "sent" list and compares it byte for byte with oscsend's output. Our encoder makes none of these tags, so "sent" is empty for these rows and the round trip cannot match. I will return early when "sent" is empty but "parsed" is not. That still checks the parse against the reference, and the older rows, which either send something or parse nothing, keep their full byte comparison.

In `acceptedMessages_data` I want hand-built datagrams for the tags oscsend cannot produce. These are array brackets, a colour plus a time tag, and an empty symbol. I also want one message that strings every skipped tag together before a final int 9. Only that 9 should arrive, which proves the offsets add up across a mixed run of tags.

In `malformedDatagramsAreDropped_data` I keep the "unknown type tag" row and add a short comment explaining why an unknown size still drops the message. The new rows are "char past the end" and "time tag cut short", which both expect "passes the end", and "symbol without its zero", which expects "symbol argument 1". Together these pin down every failure path in the new cases. The existing int and int64 rows stay untouched and confirm that nothing regresses for the types we already read.